When a work unit is destroyed while its child is still running, the container that child started through the engine keeps running. Destruction can also hang indefinitely on a log thread stuck in a backend call. Destroying a unit should leave no container behind and finish within bounded time.

Right now the destructor sends SIGKILL to the child's process group when it is still running. It then waits on it without a limit and joins the log thread without a limit. For a containerized action the child is only the engine's client, so killing it leaves the container running. stop() already asks the engine to stop the container, so I want the destructor to do the same. It should call stop_container, treat an exception as logged and done, then kill the group with a bounded wait_for(kill_wait). If the first request found no container id, I ask again afterwards, because a client killed mid-start may have created the container meanwhile. The header comment that describes destruction has to be rewritten to match.

For the log thread, I wait up to join_limit on the wake condition for log_thread_done_. I can't detach the thread because it uses this object. Past the limit I log warnings and tell the shipper to abandon, then join. The join then waits only for the backend call already in progress, which the client bounds with its own time limits. Tests should check three things. The engine stops the container of a dropped unit. A stuck backend call produces the two warnings and the destructor does not return early. Nothing is shipped after the call returns.